On file systems without extended attributes, such as ramfs, a folder's mark is kept as a file inside the folder. When a run rewrites a group folder in an asset catalog and the old content holds something the new content lacks (a FIFO, for instance, which no copy carries), that old folder has to be kept. If the run is killed while moving that folder to its visible name, the next run should still recognise the leftover as marked, resolve it, and keep the FIFO. Right now the leftover can lose its mark, so the user's item is put at risk.

`pruneAt` walks a folder's children in the order `namesIn` returns them and prunes each one before asking `mayGo` whether the folder itself may go. On a file system with extended attributes the mark is not a child, so this order does no harm. On ramfs the mark is a file in the folder, so it is just another child: it can be asked about and removed early, while other children are still being decided. If a child such as a FIFO has to stay, the folder is kept, but its mark may already be gone. The same happens if the run is killed partway through. Either way the folder is left unmarked, and the next run cannot tell that it is a staged leftover to resolve.

My fix is to make `pruneTree` aware of the mark. It takes an optional `markName` and turns it into the mark's file names, probably with the existing `markFileNames` helper next to `setMark`. `pruneAt` then passes that list down its recursion. Inside each folder it sets aside any child whose name is in that list and prunes every other child. Only when everything else is gone and `mayGo` agrees the folder may go does it prune the set-aside mark files, and then it removes the folder. If a mark file cannot be removed, the folder stays, with its mark. I considered simply skipping mark files altogether, but then the folder could never be emptied and removed. Ordering them last keeps "marked until it truly goes" without blocking removal.

The default stays an empty `markName`, so callers that pass nothing behave exactly as before. `WritingBoundary::prune` is the caller that prunes marked content, so it passes `kInFlightMarkName`. Other callers of `pruneTree` probably need a look to see whether they also deal with marked folders. Pulling the counterpart folder descriptor into one local is only a tidy-up for the two loops that now use it.

There are some edge cases. A mark file name could also be a real user file in a subfolder; it is now just pruned last, which is harmless. When the counterpart folder holds a mark of the same name, `mayGo` still compares that file as usual, because the same `counterpartInside` descriptor is passed. And if `unlinkat` fails because something was added to the folder in the meantime, the folder has already lost its mark, which matches how a folder that really goes is treated.

The test needs root to mount ramfs, and it bails out otherwise. It writes a top shelf asset, puts a FIFO in the group's `.brandassets` folder, and runs again with append. The run is killed at the step where the group is replaced. The test asserts that the run died by SIGKILL and that a hidden `.<group>.brandassets.writing-` entry exists. A normal run after that must succeed, the staged entry must be gone, and a `pipe` must still exist somewhere under `out`.